When a serial port cannot be opened because another program already has it, the event log says only that the comm port failed to open, with an error number. The user still has to work out which program is holding it. The log should name those programs by name and process id. Separately, when the driver refuses low-latency mode, or the adapter's latency timer stays above 1 ms, every answer can be slowed by up to that timer and nothing is logged. The log should say so, once per port name rather than at every reopening during a run.

Today QSOpen opens the device through platform::OpenSerialPort. On failure it logs "QSOpen failed to open comm port (error N)" and returns the code. For kPortInUse that message is the whole story. After a successful open, QSOpen raises the modem lines and goes straight on to the read buffer. Whatever the port did about low latency is never reported, so a slow adapter looks the same in the log as a healthy one.

For the busy case, I will call a platform helper, DeviceHolders, that walks /proc for processes holding the device path, and log one error line per holder in the form "QSOpen found the port held by minicom (process 4242)". I will cap the list at a few holders so one busy device cannot flood the log. That needs the device path computed in one place, so I am adding PortDevicePath and routing the open through it too, instead of calling SerialDevicePath directly. This keeps the path used to open and the path looked up in /proc the same. I only do the lookup when rc is kPortInUse. A missing port has no holders worth naming.

For low latency, the port reports a state, an error and the timer value. When the state is kOn I log a detail line every time. That line is cheap and shows the mode was granted. A refusal, or a timer above 1 ms, is an error, but reopenings within a run would repeat it endlessly, so the channel keeps a lowLatencyNoted flag. It is cleared only when QSOpen is given a different port name than before. Another name probably means another adapter, which deserves its own warning. Clearing on close instead would undo the once-per-port rule. The refusal error arrives negative, so I negate it for the message. The timer line points the user to quorbsl-cli doctor for the fix.

The tests use a fake system root. One test registers the device node, a minicom process holding /dev/ttyUSB9 and a bash process on a pty. Forcing kPortInUse must log both the open failure and the minicom holder line, and must not mention bash. A second test opens ttyUSB0 three times with a refused mode and a 16 ms timer, and expects each warning exactly once. Opening ttyUSB1 must repeat the refusal for the new name. A fresh channel on ttyUSB2 with the mode granted and a 1 ms timer must get only the detail line and no timer warning.